Building an archive currently takes two steps to append after existing bytes in the output buffer: create the gzip sink, then tell it separately where to start writing. If the second step is forgotten, the bytes already in the buffer get overwritten. Appending should be the default behaviour. Large exports should also avoid repeated buffer growth, and a passphrase should be wiped even when an export or import fails.

Right now `GzipSink` starts with `used_` at zero. `write_archive` records `out.size()` and then calls `start_at` so the sink appends instead of overwriting. That is a trap: the default behaviour clobbers whatever the caller already put in `out`, and `trim()` would then cut back to the wrong length. I'll have the constructor set `used_` from `out.size()` and drop `start_at` entirely, so the right behaviour needs no second call. Any other caller of `start_at` probably needs a look, since it is a public member of this class. While I'm in `write_archive`, I'll total the sizes of the six contents and reserve `out.size() + plain / 3 + 64 * 1024` ahead of time. JSON lines compress to roughly a fifth, so a third plus slack should usually avoid reallocations, and `trim()` still cuts the buffer to the bytes actually written. A reserve never changes contents, so an oversized guess costs only capacity.

A test should write an archive into a string that already holds a prefix. It should check that the prefix survives byte for byte, and that the bytes after it decode as the same gzip stream as when writing into an empty string. Alongside this, passphrase wiping in `build_archive` and `read_import` moves to a scope guard, so the secret is cleared when an exception is thrown too.